The comment above MakeResultRecords, which lists the record kinds and their keys, has a line longer than the width the code formatter enforces. Rewrap it so the header passes the format check, keeping its wording and meaning unchanged.

The comment before MakeResultRecords names the kinds in saved order ("erfolder" through "lt_mft_ext"). It also says the keys run "0", "1", ... in that order and that the archive's map order is format::ResultMapOrder over them. The second line of that comment ends with `keys "0", "1", ...`, and probably that trailing ellipsis is what pushes it past the formatter's limit. The declaration itself is fine. I am doing a formatting pass that also rewraps long expressions elsewhere, and this line comes up in it.

The smallest fix is to move the ellipsis to the start of the next line, ahead of "in that order". That keeps every word of the comment and the sequence it describes. The alternative is rewording the sentence, but that could blur the stated order of kinds and keys, which readers rely on. Behaviour does not change, so no test is needed beyond the format check passing on this header.